Harvesting links is slower than it needs to be on large sites. For every link on every fetched page, the crawl queue is asked two separate questions: is the link queued, and has it been visited? The visited check also lower-cases a copy of the address before hashing it. Most links on a site point to pages already seen, so this double look-up dominates the work. The crawler needs a cheaper way to tell that a link is already known. The answers must not change: queued addresses still match exactly, and visited ones still match without regard to ASCII letter case.

Today TCrawlQueue keeps two unordered_sets. queued_ holds addresses exactly as written, and visited_ holds lower-cased ones. HarvestLinks and redirectTarget both ask IsQueued(link) || IsVisited(link). For a link already visited in the same spelling, the common case, that means one failed hash of the exact text in queued_. Then comes a lower-casing copy into a thread_local buffer, and a second hash of that copy. So every already-seen link pays for two hashes and a case fold.

My plan is one index of every address ever queued or visited, keyed by its exact text, with a byte of state beside each entry. One bit says the address is in the queue now. The other says it was visited in this very form. A new IsKnown looks up the exact text once, and if the state is non-zero it answers true straight away. Only on a miss, or on an entry whose bits are both clear, does it fall back to the lower-cased visited index. That fallback keeps the case-insensitive meaning of "visited". I could instead fold case for both sets, but that would change the queue's exact comparison. Caching a "known" flag per URL elsewhere would duplicate state that the queue already owns. Both sets move to TAddressIndex, whose Insert hands back an entry number, so states_ is a plain vector indexed by it. After each Insert I resize states_ to the index's Count().

Several edge cases need care. DequeueUrl must clear only the queued bit, and only if Find returns an entry. An address that was dequeued but not yet visited then has state zero, so IsKnown falls through to the lower-case check, the same as today, where it was erased from queued_. ClearQueue must keep the visited bits and drop every queued bit. Clear has to wipe both indexes and states_, not just call ClearQueue. Entries are never removed from the exact index, so it grows with every distinct spelling met. That is probably acceptable, since visited_ already grows the same way. asciiLower becomes an in-place helper shared by AddVisited and the kept-buffer lookup in visitedLower. VisitedCount now reads visited_.Count(); that still needs a look to confirm that Insert of an existing key does not add a second entry.

Outside the .cpp, the header changes to declare the new members. IsQueued moves out of line, and both callers in the website crawl switch to IsKnown. EnqueueUrl uses IsKnown too, keeping its -1 return for anything already queued or visited.

A test should pin IsKnown to exactly IsQueued || IsVisited. An exact queued address is known, but a case variant of a queued one is not. A visited address is known in any ASCII case. After a dequeue the address is not known unless it was visited, and it can be enqueued again. After ClearQueue, visited addresses stay known and queued ones do not. After Clear nothing is known. VisitedCount should not grow when the same address is added visited in two cases.